When the duplicates command loads projects, each wave file is opened once during loading only to check that it can be read. The duplicate search then reads many of those same files again to compare their contents. On large libraries this means each shared-size wave is opened twice for no gain. The duplicates command should open each wave only as often as it needs to. It must still fail with the same "This project could not be loaded." message when a wave cannot be read. Other ways of opening a project should behave exactly as they do now.

Today OpenProjectFolder lists the patch and wave files and calls LoadProject. LoadWaves then does a plain open-and-close on every non-empty wave path through CFileSystem::CanOpenForReading, and returns false when one fails. That check is all it does with the file at that point. The duplicates command loads every project through LoadProjects with Recovery::kRefuse. It then runs FindDuplicates, which reads the bytes of waves that share a size with another. So for those waves the readability check at load time repeats work that the search does anyway, and it costs an extra open per file.

I want the caller to be able to say "I'll check the waves myself". I'll add a WaveCheck parameter to OpenProjectFolder with a default of kOpenEach, so existing callers keep today's behaviour. I'll also add a member m_openWaves. OpenProjectFolder sets it from the parameter around the LoadProject call and resets it to true right after, so a later plain LoadProject still checks. LoadWaves only does its open when m_openWaves is set. I thought about making LoadProject itself take the flag, but LoadProject is a public entry point with its own callers, and a member scoped to the one call changes less. I'll also change AssignSlots to std::move the candidate string into its slot, which saves a copy.

Skipping the check must not lose the failure. CheckWaveFiles, given an alreadyRead predicate, walks m_data.m_waveFiles. It skips empty paths and paths the caller vouches for, and opens the rest. If any fails, it saves the project path, calls ResetToNew, and reports kErrorLoad with DescribeLoadFailure(folder). That is the same message and the same empty state OpenProjectFolder leaves. The folder has to be captured before ResetToNew, because the reset clears m_projectPath. The duplicates command passes a predicate built on the content hashes' WasRead, checks each document after the search, and returns kExitFailed on the first failure. A file that the search tried and failed to read should not count as read; that depends on how WasRead is defined, which I still need to confirm.

The test should load a project with kByCaller while one wave fails to open. It should then check three things. First, loading opens only the patch. Second, CheckWaveFiles succeeds when that bad wave is vouched for and fails otherwise, with the document new and kErrorLoad reported in the failing case. Third, the good unvouched wave is actually opened.